Saving a record with a large blob, such as a 30 KB picture, costs as much again in the journal. Every blob write inside a save first reads the bytes it is about to overwrite and journals them for undo. That is wasted work when the blob lands in space the blob file already counts as free: a free run, or a gap inside a suballocated block. After a crash that space is free again, so its old contents do not matter. Blob writes into free space should skip keeping old bytes. Every other byte must still be undone after a crash, including the file's growth.

At the moment BlobFile::WriteRange always goes through file_.WriteAt. With a journaled file in a save, that preserves the previous bytes of every range. The file layer now offers WriteOverFree, which means "what was there need not be kept", and the journal handles it. So this class has to tell it which writes really land in free space. I'll add an overFree parameter to WriteRange that defaults to false, so every existing caller keeps today's behaviour. Two callers opt in. The first is WriteSingle's blob body, written before the header that turns the free run into a block. The second is WriteSmall's slot data, written at a place inside the block's gap before its slot entry exists. The header and slot writes themselves change live structure, so they stay plain WriteAt.

The encrypted path is the edge case. There WriteRange widens the write to whole kCryptChunkSize chunks, reads the neighbours, re-encrypts and writes the whole span from the aligned start. When the span is not exactly chunk-aligned, the first or last chunk carries bytes of whatever lies next door. That could be a live slot or a header. Writing those over free would drop their undo copy, and a crash would leave them corrupted. I'll only pass overFree through when the range covers whole chunks, using the existing whole flag, and fall back to WriteAt otherwise. Splitting the span into a free interior and journaled edges would save more, but it means two writes and more code. I'd rather be conservative first.

The journal-level test checks that a kill at any write undoes everything outside the blobs, with no blob bytes in the journal. Here I'd add a test through BlobFile, both plain and encrypted. It should check that the journal stays small for a big blob and that a crashed save restores neighbouring blocks. It should also cover an encrypted blob whose edges share chunks with live data.